The three gift-card pictures in the catalogue (liuliang.png, huafei.png, hongbao.png, each 300 by 70) are drawn as plain coloured panels. They come out as flat pink, dark pink and grey boxes and look nothing like the cards the screen offers. They should look like real tickets: a white card with a coloured stub at the left end where the card's word sits, a perforation where the stub ends, and notches cut into the top and bottom edges. Each card should also get its own stub colour (pink, orange, red) so the three can be told apart.

Today these three entries use `panel`, which goes through `drawPanel`. That draws a flat box in `fg` with a border in `bg`. With `kClear` as the border and a pink or grey fill, the picture is just a coloured rounded slab. None of the existing looks (Text, Panel, Scene) can express a card that is mostly white with a coloured band on one side. Bending `drawPanel` to do it would muddy a look that input boxes and button backgrounds also use. I'll add a separate `Look::Ticket` and a `ticket()` helper that takes only the stub colour and stores it in `fg`, with `kWhite` as `bg`. I'll then handle the new case in the `drawPicture` switch.

The drawing clips to the rounded rectangle and paints it white. It fills the stub over 76/300 of the width. That ratio comes from the 300-wide design, and I scale it by `p.width` so other sizes still hold together. It also adds a faint translucent white circle on the stub so the colour isn't dead flat. The corner radius is `std::min(p.height * 0.1, 5.0)`, which keeps it from growing on tall cards. After restoring the clip, I punch the two notches at the stub edge with `CAIRO_OPERATOR_CLEAR` so they are truly transparent. Then I must set the operator back to OVER, or everything drawn afterwards would erase.

The perforation is a 1-pixel dashed light-grey line, offset by 0.5 to land on a pixel. It runs between the notches with a 2-pixel gap at each end. The dash must be reset afterwards so later strokes on the same context aren't dashed. A test should render one ticket and check these points:
- corners and notch centres are transparent;
- the stub area is the `fg` colour;
- the right side is white.